Every window class in the program is registered by hand-filling a WNDCLASSA with the same handful of fields, such as the program icon, the arrow cursor and the button-face background. The copies drift and are noisy. Registration should state only what differs per class, and the registered classes should behave exactly as they do today.

Today this file's registerApplicationClass zero-initialises a WNDCLASSA and sets the window procedure, the instance, the icon from resource 1, the arrow cursor and kClassName. It then hands that structure to registerWindowClass. The start window, the SalSendCheck form, the panel, SpeedButton and ProgressWindow repeat the same pattern, varying only in style, icon, cursor and background. I want registerWindowClass to take the instance, name and procedure plus a small description of those variations, and to build the WNDCLASSA itself. I prefer that over a helper that returns a half-filled WNDCLASSA for callers to patch, because such a helper still lets every caller poke at raw fields.

The defaults must match the common case. The arrow cursor is on by default, so ProgressWindow, which sets no cursor today, must opt out explicitly. The icon and button-face background are off by default. SpeedButton keeps its comment about CS_DBLCLKS. This call becomes just the program icon. A check should confirm that each class still registers with the same style, icon, cursor and background as before.